The exact-tail comparisons (binomial and urn "at most k" tails checked against a threshold) keep their own private wrapper that frees GMP integers on destruction. Other exact-arithmetic code needs the same ownership of big integers, and a second copy of that wrapper would drift from this one. I want this file to use one shared big-integer type for the project and to stop including GMP directly. Its results must stay exactly as they are. The file should also follow the project's line-length and comment-alignment formatting.

Right now the file defines a small class, `Integer`, in its anonymous namespace. It calls `mpz_init` in the constructor and `mpz_clear` in the destructor, deletes copying, and hands out the raw `mpz_ptr` through `get()`. Three places use it: `CompareFraction`, `CompareBinomialAtMost` and `CompareUrnAtMost`. Each declares a few of these integers and works on them only through raw `mpz_*` calls such as `mpz_mul_2exp`, `mpz_pow_ui` and `mpz_bin_uiui`, and through the `SetUnsigned` helper. The wrapper itself is sound. The trouble is that it is local, so any other code needing an owned GMP integer would have to write it again.

The fix is to move to the shared type declared in `details/BigInteger.h` and delete the local class. I am keeping the `get()` returning `mpz_ptr` style rather than switching to gmpxx's `mpz_class` with operator overloads. With that interface each call site only changes its declared type. The arithmetic in the term recurrence and the cross-multiplied fraction comparison stays the same, so nothing about the exact results can shift.

I have to check that the shared type really matches the old one in behaviour. Its default constructor must leave the value at zero, as `mpz_init` does; any accumulator that is added to before an explicit set relies on that, and `sum` in `CompareUrnAtMost` needs a look on this point. The type must not be copyable, and its destructor must clear. `get()` must return a mutable `mpz_ptr`, because `SetUnsigned` and `CompareFraction` take `mpz_ptr`.

With `<gmp.h>` gone from this file, `mpz_*` and `mp_bitcnt_t` have to arrive through the new header. It probably includes GMP, and I should confirm that rather than assume it. The build files should be checked so the GMP link dependency still reaches this translation unit.

The rest is formatting to the project style. The long guard line in `CompareBinomialAtMost` wraps so the `return std::nullopt` moves to its own line. Trailing comments in `DyadicOf` and on the `D - a` subtraction get re-aligned. None of this changes logic. A test should pin down that `CompareBinomialAtMost` and `CompareUrnAtMost` return the same signs as before on a spread of inputs. Those inputs should include the boundary thresholds where the comparison is zero and an `n` near the `kExactTailBits` limit. It should also check that they still return `std::nullopt` when `k` is negative or `k >= n`, or when `n * t` exceeds `kExactTailBits`. Running those tests under a leak checker confirms the new type still frees its storage.